A desk started for the first time, with no settings file, has no usable database. Its connection attempt with empty values fails, and the only way forward is an empty settings window where the user must already know what to type. Anyone who just wants a local database has to run a separate command-line initialisation first. The first start should instead propose an SQLite file in the user's own data folder. It should be possible to create a new, empty SQLite database with its administrator account from within the database settings window. The window should also explain what each field means for the chosen kind of database.

At present the database settings dialog fills its four edits from the station settings in showEvent. UstawPola only enables or disables the server, user and password edits depending on whether SQLite is chosen, and it moves focus to the database-name edit for SQLite. btnOkClick copies the values back and accepts. There is no distinction between a first start and a later edit, no way to create a database from here, and no guidance on what "nazwa serwera" or "baza danych" means for PostgreSQL versus SQL Server, such as the colon for a port on one and a comma or instance name on the other. Creating the schema and the first operator lives only in the command-line init path, which reads the schema script and checks for the Paczki and Osoby tables itself.

My approach is to move that creation logic out of the init command into a shared core unit, NowaBaza. The dialog and the command line can then both call one function. I'll give it an Administrator struct with login and password, which init also fills with first and last name. It will have a validator for the administrator, a validator for the target file and a proposed default file path. The dialog gets a PierwszeUruchomienie entry point that sets a flag, shows a first-start label, runs exec and then clears both. The startup code should call it when no settings file exists. That entry point and the settings-file check still need a look where startup is handled. Keeping it as a flag rather than a separate dialog reuses all of the existing field handling.

While the flag is set, showEvent selects SQLite. UstawPola puts the proposed file, with native separators, into the empty name edit. If the user switches to a server kind, UstawPola clears the edit, but only when it still holds exactly the proposed text, so nothing the user typed is lost. It also shows or hides the row holding the new-database button with setRowVisible, which needs a layoutPol form layout and a layoutNowejBazy row in the .ui file. The explanation label is refreshed from a switch on Kind, and SQL Server's case breaks out to the return after the switch.

The new-database button first validates the file and refocuses the edit on error. It then asks for login and password twice in a small local dialog. The object names on the widgets are there so tests can find them. The dialog loops: a mismatch or an invalid administrator shows a message, clears only the passwords and refocuses, and Cancel returns. I run it through the ui layer's execDialog so the test environment can script it. Creation runs under a busy cursor. Any exception is reported with errorText, and the settings are left untouched. On success I switch to SQLite, write the absolute path and point the user at OK, which still does the saving.

Other code has to follow. The init command must use the shared function. Existing tests that expect an unconnected start now have to decline the first-start dialog, by clicking its Cancel button when it becomes visible.

A new test should start with no settings file and check that SQLite and the proposed file under the user's data folder are offered. It should create the database with a non-ASCII password, including a mismatch retry, press OK and confirm that the administrator can log in. It should also confirm that nothing unexpected is left in the folder when creation is refused or cancelled.